Test names and local identifiers treat acronyms inconsistently. This file has "Mp3" and "Rms", while other code writes "LEDMeterView". The acronyms should be all-caps throughout (MP3, RMS, WAV, DSP, ID3, LED) so names read and search the same everywhere. Nothing about what any test checks should change.

In this end-to-end engine test, the test is named AnMp3PlaysThroughTheEngineToTheSink. It computes a local expectedLeftRms, which is the -3.8 dB peak divided by root two, and compares both channels' measured rms against it. The right channel is compared against half of that value. The problem is naming, not behaviour. The same acronyms are spelled in mixed case here but fully capitalised in names like LEDMeterView and the LEDMeterRules suite. The wider sweep across the tests also renames helpers such as WavFolder, walkMp3Frames, applyId3Frames and the DspTestSupport header. Those renames do not have to land together with this file, since nothing in it refers to those helpers.

Here I only rename the test to AnMP3PlaysThroughTheEngineToTheSink and the local to expectedLeftRMS. The rms member of the measured results stays lowercase, because it is a plain lowercase field name and not a camel-case acronym. The tolerances, the frequency checks and the halving for the right channel stay exactly as they are. No new test is needed. The existing assertions still pin the behaviour, and any gtest filter that matches on the old test name will probably need updating.